The map page benchmarks don't measure a realistic drive. Every map-moving tick rewrites the page, and we don't know its cost for a two-hour drive with a clip's part highlighted and start/end markers. A benchmark covering that case would let us catch regressions in the per-tick write.

The existing benchmarks time the GPS display update with a page write, and the page for a very long log whose route gets simplified. Neither times just the page write for an ordinary long drive. That write includes the marked clip span and the start and end markers, and it happens on every tick that moves the map. I'll add a benchmark that builds a 7,200-record drive with the existing Drive helper. Each iteration steps the current position forward by 5 records, wrapping at 7,200 so the index stays in range. It builds a MapRoute with the clip running from 3600 to 3779, three minutes at one record a second, and markers on. It then calls WriteMapPage at zoom 13 with the current record's coordinates.

Moving the position each iteration keeps the page from being identical every time, which is closer to real ticks. A failed write should call SkipWithError so a broken write isn't reported as fast. RemoveMapPage runs afterwards to clean up the runtime folder. Results are in milliseconds to match the neighbouring benchmarks. The MapRoute field order here (records, count, current, clip start, clip end, markers) is my reading and probably needs checking against the struct.